The per-file report rows stop at the reason field, so a reader cannot see what the tool decided about each file's text, such as which language it took the bytes to be (Greek, for example). That makes refused or lossy conversions hard to judge. The report should carry this extra detail in further tab-separated fields after the reason. Every row must keep the same number of columns, with empty fields where nothing applies (for instance a file that failed because its target name is taken), so the report stays easy to parse.

Right now each report row ends with the reason text and then a newline. A refused lossy conversion ends in "1 byte would be lost", and a failed rename ends in "name 'ΑΡΧΕΙΟ' is taken". The tests in TreeSafety match those tails as substrings, with the newline right after the reason. Once the row gains three more fields after the reason, every one of those assertions breaks, so they have to change along with the report writer. The writer and the header line probably live elsewhere and still need a look.

I plan to add the fields at the end of the row, after the reason, rather than in the middle. That way the existing column positions stay where they are for anyone already reading them. The first new field names the detected language, "Greek" for the CP1253 file. The other two are empty in both cases these tests cover. A row for a file that never got as far as detection, like the name clash, still has to write all three fields as empty, ending in three tabs and a newline. Otherwise the column count would change from row to row.

The tests should pin the exact tail of each row, including the trailing tabs and newline. The refused row should read "1 byte would be lost", then a tab, "Greek", two empty fields and a newline. The failed rename should end in the reason followed by three empty fields. The lossy check is weak today: it only looks for a tab, "1", two empty fields and a newline. I'm tightening it to include the converted status, 19 and 1, the empty reason, and the Greek field. That makes it prove the language is reported on a row that succeeded too.